When a file is too large to load into memory, ReadWholeFile either fails with a bare out-of-memory error or misbehaves, and gives no hint of which file caused it. The failure should name the file and its size, and should ask about suspiciously huge inputs that may be the wrong file.

ReadWholeFile seeks to the end, takes tellg as the size, rejects a negative size, and then calls bytes.resize with that size cast to size_t. If the file is larger than the vector can address, the cast can truncate silently on a narrow size_t. If the allocation itself fails, std::bad_alloc escapes with nothing that ties it to the path. Only this function knows both the path and the size, so the message has to be built here. I build one FileFailure message that gives the path, the size through FormatBytes, and a note that it is more than the program can hold. When the size is above 0xFFFFFFFF, I also ask whether this is the file meant.

I check against bytes.max_size() before resizing, which also covers the truncation case. I catch bad_alloc only around the resize and rethrow it as the same FileFailure, so real allocation failures elsewhere stay untouched. This needs the <new> include. Tests should pin down that max_size overflow produces the named message, with the hint only past the 4 GiB threshold, and that ordinary files still read back exactly.